The engine surface tests have grown long and repetitive, and they are tiring to read and maintain. Case tables and their row types sit at file scope, far from the single test that uses each. Many checks assert fields that other tests or the support helpers already pin down. A few tests restate behaviour that is covered elsewhere or adds little. I want a shorter file that keeps the behaviour that matters: layout by format, stride and orientation; caller bits used in place; bad requests failing cleanly; association; deferred delete; and compressed sources holding a copy. It should read like the sibling test files.

Today the layout test iterates over kLayouts, a file-scope array of a named LayoutCase struct. BadBitmapRequestsFailCleanly declares a named Bad struct right before its array. The sibling test files are moving to one style: an anonymous const struct array declared inside the test and looped with const auto&. I am adopting that here so each table sits next to the loop that reads it and no type name leaks into the namespace for a single use.

The layout loop checks more than its table drives. sizlBitmap, iBitmapFormat, iType, dhpdev and hdev are asserted for every row. The Bitmap helper builds the surface from those same dimensions and format, so these checks mostly restate the input. The facts that actually vary per row stay: cjBits, lDelta, the pvScan0 offset from pvBits, the top-down flag, handle identity, and zeroed engine-allocated bits. I am keeping all of them.

BitsGivenByTheCallerAreUsedInPlace is a small tail case of the same layout question, so I am folding it into the end of the layout test with a comment. It creates a 2 by 2, 24 bpp bitmap with stride 8 over a buffer filled with 0xAB. It checks that pvScan0 is buffer plus 8, because bottom-up puts the top row last, and that buffer[0] is still 0xAB. The separate pvBits equality is implied by the scan0 check in a bottom-up layout, so it goes. The edge I need to keep is the ASSERT_NE on the locked SURFOBJ. I am also dropping the ASSERT on the handle, because EngLockSurface of a null handle already returns null, which the bad-requests test asserts. I hold the handle as an HSURF once to avoid casting twice.

Some whole tests are going. DeviceFunctionsAreRecordedByIndex exercises SetEngineDeviceFunctions and EngineDeviceFunction. DeviceSurfaceHasNoBits checks STYPE_DEVICE, dhsurf and null bits. Before removing either, I still need to look for tests elsewhere that cover the function table and device surfaces, so that coverage does not simply vanish. If I find none, I keep them. In the bad-requests test, the lone EngUnlockSurface(nullptr) is redundant next to the stranger-SURFOBJ case, which checks the same "not ours, ignored" path.

The compressed-source test gets a name that says both things it checks: the engine holds a copy of the file bytes, and it cannot be drawn from. I am compressing its byte checks into one vector comparison of pvBits over cjBits against the input. That covers both size and content and gives a readable failure. The check that pvBits is not the caller's pointer stays, and so does the refusal to blit from the compressed surface. The sizlBitmap.cy assertion goes, and cx alone still shows the declared size is carried.

What the tests must still pin down after this: every layout row's cjBits, lDelta and scan0 offset, including the stride-10 bottom-up row, where a stride only needs to hold a row. Engine bits must start zeroed and caller bits must not be cleared. Bad requests must return null. Association must follow device lifetime. A surface deleted while locked must be freed only on the last unlock. Compressed data must be copied and must not be drawn from. The support header's Bitmap and Pixels helpers are being reshaped alongside this, so I will rerun the whole engine suite, not just this file.